The manual page can fall behind the CLI. A command can be listed in `--help` under "Comandos:" and still have no entry in the man page, and nothing catches the gap. I want the test suite to fail whenever a command the tool lists has no description in the manual source under docs. That keeps the manual from quietly omitting commands as new ones are added.

The suite already has a test that ties the help, the README and the manual together for exit statuses, using RunCli, ScratchDir, ReadText and QUORVEL_SOURCE_DIR. Nothing does the same for commands. I'll take the command names from the real `--help` output rather than hard-coding a list, so a new subcommand is covered automatically. The parsing starts at the "Comandos:" heading and skips that line. It then reads lines that begin with two spaces and takes the word from column 2 up to the next space. It stops at the first line that doesn't start with two spaces, which is probably a blank line or the next section.

For each name I check that the manual contains a `.BI "<command> "` entry. That form assumes each command is documented with the name bold and its arguments italic, so I should confirm the man page follows it; a command with no arguments would fail this check. Reading lines needs <sstream>. I'll also check that at least one command was found, printing the help on failure. Without that, a change in indentation would make the test pass trivially. If "Comandos:" is absent, find returns npos and substr throws, so the test still fails loudly.